The Python keygen binding builds the seed itself: it generates a signing key and hex-encodes the seed. That logic belongs in the crypto layer, where other callers can share it. The binding should only hand the seed text to Python, with the same result as today.

Today py_keygen calls crypto::generate_signing_key, hex-encodes key.seed() through crypto::hex_encode, wraps the result in a SecretText and returns its view. A comment in the binding explains that deriving the key checks the seed is usable. That is a crypto concern sitting in the Python layer. It is also why the binding includes crypto/hex.hpp.

I'm moving that sequence into the crypto module as generate_seed_hex. It returns a SecretText of the lower-case hex seed and still derives the key once, so the usability check is kept. The comment moves to the header declaration. The binding then shrinks to one call plus to_python. It includes crypto/secret.hpp in place of hex.hpp, and it probably still gets ed25519.hpp, where the new function is declared. I could have left the binding as it was. I'm not, because the wiping of the SecretText and the check would otherwise have to be repeated by every caller. A test should pin down that the result is 64 lower-case hex characters and that signing_key_from_seed_hex accepts it.